ODBC exports do not yet match what the native engines write for the same query. Dates and timestamps are read into the driver's date structures, which cannot hold a year BC, a zero month or day, or a fraction past what the structure keeps, so psqlODBC's BC timestamps and MariaDB's zero dates come out wrong. With the SQLite ODBC driver, a column's kind follows the driver's reported SQL type, not the declared type as SQLite understands it, and text handling differs between drivers. Exports through ODBC should keep the driver's own words where no real date exists and type SQLite columns the way the native engine does.

Today describeOdbcColumn picks a C type from the SQL type alone. SQL_TYPE_DATE binds as SQL_C_TYPE_DATE into a SQL_DATE_STRUCT, and timestamps bind as SQL_C_TYPE_TIMESTAMP. Times are already read as text, 40 bytes wide, because TIME_STRUCT has no fraction and a server time may pass 24:00. The plain SQL_DATE code has no case, so it falls to the default and is read as text with the Text kind. Long and ordinary text always goes as SQL_C_WCHAR. Nothing in the function knows which driver it is talking to.

The structures are the real trouble. A date structure cannot hold MariaDB's '2020-00-15', and psqlODBC fills a timestamp BC with a year AD. So dates and timestamps should go the same way times already do: read as SQL_C_CHAR, and let the reader parse the text. Where the text is no valid date, the cell keeps the driver's words. I'll put SQL_DATE next to SQL_TYPE_DATE. All three get one width, kDateTextWidth of 64, which has room for "0044-03-15 12:00:00 BC" and a six-digit fraction. The reader needs a parseDate and a parseDateText that turn that text into DateTimeParts. A zero month or day, or a trailing era, fails the parse and leaves the text as it is.

The SQLite driver needs different handling. Its SQL_DESC_TYPE_NAME is the declared type. But when there is no declared type, as for an expression or an untyped column, the name is a guess from the first row's value, in lower case: "integer", "double", "varchar", "blob". I'll read the name with SQLColAttributeW. I'll clamp the returned length to the buffer, since the driver may report more than fits or a negative length. Those four guessed names map to Variant, and every other name goes through kindFromDeclaredType, so the affinity rules match the native engine. A type declared in exactly those lower-case words also reads as Variant. That is acceptable because Variant types each value by its class anyway. Every SQLite column is then read as SQL_C_CHAR. The reader hands the text to sqliteDriverCell, which needs its own per-column scratch space.

Which driver it is gets decided once, from the driver's file name: "maodbc" means MariaDB and "sqlite3odbc" means SQLite. The result goes into OdbcReading as a new driver field, which defaults to Other, and ResultReader passes it to describeOdbcColumn. The caller that fills OdbcReading still needs a look, to make sure it sets the field from SQL_DRIVER_NAME. For MariaDB I'll read text as SQL_C_CHAR rather than wide. The tests note that its UTF-16 length for characters outside the BMP comes out one unit short, so the narrow read avoids that count.

While I'm in the piece reader, the "whole" test should compare the indicator against the piece less its terminator. I'll also keep SQL_NO_TOTAL apart, so an unknown total is never cast to a size.

Tests should pin several things. psqlODBC timestamps BC and the first AD year must match the native engine's file. The SQLite table odbc_classes holds values of the wrong class in each declared kind: an impossible date like '2024-02-30', '24:00:00', a blob in DATE, and a 1e20 in DECIMAL. Text that looks like a number in an untyped column, such as '1.50', needs a case. So does invalid UTF-8 in TEXT, in odbc_bytes. Reals past fifteen digits get their own test, since the driver's text rounds them. The comment on the native-engine cases should list what still differs.